When something other than the user moves the code editor's cursor, the view stays where it was and the cursor can end up off screen. A search result's Goto or an expert inserting text are two examples. The user then has to scroll to find the line they were sent to. When the cursor lands outside the rows on show, the editor should scroll so that line is visible, placed near the middle as the IDE's own editor does.

Today `TIdeWindows::Refresh` only watches for change. It hashes the buffer text, reads view 0 as the cursor and view 1 as the top, compares them with the last shown values and repaints when any differ. Nothing ever moves the top, so a cursor set far down stays invisible. To fix this I need to know how many whole rows the pane shows. The view class should compute that itself: set its font on the canvas, take the height of "Wg" as the line height (at least 1), and divide the client height minus 2 by it, returning at least 1. Two view classes in this file are built the same way, so both get the method.

In Refresh I scroll only when the cursor differs from `ShownCursor`. That way a user who scrolls away without moving the cursor is not pulled back. I also scroll only when the cursor line is above the top or at or past top plus rows. The new top is column 1, line `max(1, cursor.Line - rows/2)`. I write it back with `SetPos(1, …)` so the buffer's top agrees with the screen, and the existing comparison then triggers the repaint. The clamp to 1 covers lines near the start. Near the end, centring simply leaves blank rows below.

A test over a 200-line buffer should cover several things. A line already visible does not move the top, and neither does a line just past one that scrolled. Lines above the view and at the very end do scroll. The cursor always lies within the shown rows, with some rows above it after a scroll.